When several servers' price lists are downloaded at once, each finished list waits whole in memory until every server before it has been applied. The full text is then parsed on the window's thread, and all ready servers are applied in one go, so the window freezes. Lists should wait only as the rows to store, and be applied one server at a time so the window stays responsive. A server that sends very slowly should not hold up a run without limit.

Today CDownloadRun::Start and OnFinished both call ApplyReady. It loops over the finished entries in order, stopping at the first one not yet in, and hands each whole STransferResponse to CPriceDownloader::Apply. Apply then looks up the copy name, has FinishFetch write the copy, and runs ApplyPriceBody over the whole body. A stalled server therefore leaves the complete bodies of all later servers in memory. The transfers also start with only the url, with no time bound of their own. I want the worker to finish each list when it arrives. It writes the copy, reduces the body to rows with a reader built from the catalogue, and frees the body. Apply then only writes rows through ApplyRows. The worker must not touch the server table, so the copy name moves into Prepare and is kept on SPreparedDownload.

One reader can serve a whole run, so CDownloadRun builds it once and passes it to every transfer. DownloadServer goes through the same path. I also give the transfer a time limit of 60 seconds, matching the size bound at 280 KB/s. When a response carries no reduced rows, Apply falls back to the old path and still passes the copy name. ApplyReady becomes ApplyNext, which applies one server per call, and RunToEnd drains it before each wait. Tests should check that the reduced path stores the same prices as ApplyPriceBody, that zero rows still count as NotPriceList, that ApplyNext keeps list order and returns false when the next entry is not in, and that the copy is written exactly once.